Raising a due reminder's alert is done in two places: the main form's minute timer has its own code for it, and the store's start-up pass has another. The two can drift on small points: whether the sound plays, when the postponement list is locked, and whether the minute timer keeps ticking under the open alert. How a reminder's repetition count is read also differs between the store, the alert dialog and the timer scan. I want one way to raise a reminder's alert and one reading of the repetition count, so every alert behaves the same wherever it starts.

Today the timer handler's file carries its own raiseReminder. It reads the row's RepetirN value and disables the alert dialog's ComboBox1 when the count is above zero. Only then does it look the record up in TableReminder with findKey, returning Missing if the record is gone. After that it plays NOTIFY.WAV when PlaySound is set, stops Timer1, runs OKBottomDlg modally and restarts the timer. It maps Accepted to Shown and anything else to Abandoned. scanDueReminders fetches Hora, Leido and RepetirN for today's rows only so that this helper can check the count. One quirk follows from the order: a repeating reminder whose record has vanished still leaves the combo disabled.

The store does the same job on start-up. To do it, it reaches straight into Ostiva_Form, OKBottomDlg and Reminder_Form. There are three readings of the repetition count. The store has a private repeatCount. AlertDates::repeatCount treats null as 0. FormShow decides "repeats" inline, and there a blank value counts as repeating. I want the alert to live in the store as raiseAlert(id, pauseTimer), with the same Shown/Missing/Abandoned result. The scan can then alias that enum and call data->raiseAlert(row.id, true). The dialog gets an alert(repeats) entry that locks the combo and reports whether it was accepted. The store talks to the windows through a StoreWindows interface it is given, so it no longer includes the app form. I could instead leave raiseReminder here and have the start-up pass call into the form. That keeps the store tied to the main window, though, and the form is the thing I want the store free of.

With the store placing the table on the record itself, the scan no longer needs RepetirN. Its field list shrinks to Hora and Leido, and the form argument goes away from scanDueReminders. raiseAlert probably reads the count from the table after findKey succeeds, which would also stop a missing record from locking the combo. The timer is still the form's, so pauseTimer has to reach it, probably through StoreWindows. I leave a comment at the call saying why the timer is off while the alert is open. The Seams, QComboBox and QDialog includes can go from this file.

The counting moves into one shared ReminderRepeat place with repeats() and count(). I need to check that repeats() keeps FormShow's answer for a blank value, and that count() keeps the zero-for-junk reading CancelBtnClick uses. The dialog's OK and Cancel paths call Ostiva_Form->MonthCalendar1Click today, and should instead go through the store's remindersChanged. The scan's early return when the start-up alert is already open should stay as it is.

A test should pin down several things. A due, unread reminder raises exactly one alert with the timer stopped during it and running after. A record deleted between the query and the alert is skipped as Missing with no dialog. An alert closed without action ends the scan. The combo is disabled only for a reminder that repeats. The sound plays only when PlaySound is true. Blank, junk and numeric RepetirN values should each get the same repeats and count answers as before.